A sub-step count is derived from the relative change divided by the allowed change. A negative ratio is still converted to an integer, which can be undefined when it is huge, and the step then goes on. Any ratio that is negative or not a number should be refused like a far too large count.

In `first_failure` the ratio `q` is compared with `kCountTooLarge` before `needed` is computed, so a huge positive ratio never reaches the cast. A NaN fails that comparison too and, through the negated `!(q < ...)` checks, ends in the refusal path. That outcome depends on how NaN compares, which is easy to lose in a later rewrite. A negative `q`, though, passes every test. It is cast to `long long`, which is undefined when the value is very negative, and because it is below `mxitsub` the step goes on with a meaningless count.

I will compute one `countable` condition: `q` is at least zero and below `kCountTooLarge`. It guards the cast and both threshold checks, so anything not countable reaches the warning and `too_many_substeps_block` with `kCountTooLarge`, which prints as asterisks. A test should add a case with a NaN half-life that expects the asterisk count and `ierr` of 1, next to the existing cases.